Breaking a UTF-16 string into pieces at separator characters, such as lines at '\n', takes a hand-written loop every time. The wide string type should offer this directly. It should treat any unit from a separator set as a split point and return the pieces as a string array. A trailing separator must not produce an extra empty piece.

Today the wide StringT has finders such as ReverseFind, constrained with requires IsWideUnit<C>, but nothing that cuts the text into pieces. Callers probably scan by hand with Find and Mid. I want a Split(const C* separators) that returns StringArrayT<C, O>. The string header should not depend on StringArray.h, so I only forward-declare the template there. The implementation file includes StringArray.h, and callers have to include it to use the result. The lambda treats a null separators pointer as an empty set.

The edge cases need to be exact. Two adjacent separators yield an empty piece between them. A final separator adds no trailing empty piece. A string with no separators is one piece. An empty string gives one empty piece, because the last Add also runs when the array is still empty. Tests should cover "a\n" giving "a" and "a\n\nb" giving "a", "", "b". They should also cover empty input, a lone "\n", and a set with several separators.